The bus watch window has no way to hand its watched sensors over to monitoring. Today the handover dialog only offers the polled sensor, or the watched ones while the watch runs. Operators want an export action in the bus watch window that puts every sensor in the watch's table into the handover, whether the watch is running or stopped. The dialog should keep showing those same sensors when the language changes.

Today HandoverPart has a single entry point, showDialog. It deletes any open dialog, asks Source::line for the line and a note, fills the sensors from Source::sensors, and builds a HandoverDialog. That sensors callback returns the polled sensor, or every watched one only while the watch runs. So once the watch stops, its table's sensors can't be handed over. I plan to add a second callback, watched, to Source that returns every sensor of the watch's table whether the watch is running or stopped. I'll also add a public showWatched so BusWatchPart's exportRequested signal can connect to it in frmmain.

Both entry points will go through one private show(bool watched) so the line, the note and the dialog building stay in one place. The catch is retranslate. It rebuilds the dialog through showDialog, which would silently swap an export dialog back to the polled sensors. So I'll remember the choice in watchedShown_ and rebuild with show(watchedShown_). frmmain needs a watchedSensors() to feed the new callback. A test should open the dialog from the export action with the watch stopped, change the language, and check that the sensor list stays the watched one.